The main window's document list offers only add, edit, delete, print and help. Users need more from the list itself. They want to start a new statement from a selected one (F9, "Новая по образцу"). They want to print a register of statements for a chosen period and firm ("Реестр за период"). They want to search the list with Ctrl+F and repeat the search with F3. Printing from the list should also show the statement exactly as stored. Today it goes through the editor and its check instead.

Right now the main window's Print button only forwards the selected ID to the OnPrintDocument callback, and it does nothing on the placeholder row, where the ID is 0. Whoever wires that callback ends up in the editor's PrintStatement. That loads the editor state at Now() and builds PrintVariables. So a plain print from the list depends on the editor and its state logic, not on what is saved. The key filter on the table handles only F1. There is no way to copy a statement, print a register or search the list.

I move printing into the window. The stored statement's variables come straight from the store through StoredStatementVariables. They are handed to a shared preview helper, PreviewReport, which I move out of the editor so the editor, the window and the screenshot tool all use the same path. Because of this the window needs the report services and the template directory. TfmMain therefore takes a TReportServices in its constructor and keeps its own copy of the working directory. The store now gets a copy of that path instead of the moved one. The editor's PrintStatement and its local PreviewStatement go away. OnPrintDocument goes too, and the tests and the screenshot program change to match. I keep copying as a callback, OnCopyDocument, in the same style as OnEditDocument. Copying probably opens the editor on a new statement, and the window should not own that. The callback returns the saved ID. The window then refreshes and selects that row. If the user cancels and 0 comes back, SelectDocument(0) needs a look, to be sure it leaves the selection alone.

The register gets its own dialog, owned by the window. It receives the firms as choice items plus the current time, probably for a default period. It returns an optional query. When it returns one, the register variables are built from the store and previewed the same way. Cancelling does nothing.

For searching I keep the last text in the window. Ctrl+F opens the find dialog with that text. F3 repeats the search, or opens the dialog when no text has been entered yet. The search runs FindNextRow from the current row across rows 1 to RowCount() − 1, using a case-appropriate TTextFinder over every column. It skips the placeholder row, which has no object. If nothing matches, an information box says "Текст "…" не найден" and the selection stays put. Whether the search wraps around the end depends on FindNextRow, which I still have to confirm.

In the key filter I dispatch through one member-function pointer, so every command runs inside RunUserAction the same way F1 already does. F1 still fires with any modifiers. F9 and F3 fire only without modifiers, and Ctrl+F needs exactly Control. That way Shift+F3 or Ctrl+F9 do not trigger them by accident. The toolbar gains BtnCopy next to Add and BtnRegister after Print. Both are built with AddButton like the rest, using the Copy and Register pictures.

The tests should pin several things. Both new buttons carry their hints and the common 29×29 size. On the placeholder row, copy through the button and through F9 never calls the callback. Print there shows no error box, since nothing is printed. A real F9 on row 3 passes ID 3, the list grows to six rows, and the new "COPY" row becomes the selected document with ID 5. Find and the register preview deserve their own tests, driven through modal dialogs the way the screenshot tool waits for the preview.